When I select text in the document tab that spans a line break and press Read, the line break does not come through the way it does in plain CRLF text. The words on either side should stay apart, with the break read as two spaces, as a CRLF would be. This matters because selections commonly cross lines, and the spoken markup depends on line breaks appearing as CRLF. Large selections must stay responsive.

A selection in Text1 probably reaches the read path through QTextCursor's selected text. Qt returns paragraph ends as U+2029 and soft line breaks as U+2028, not "\r\n". The reading code probably expects CRLF, where the two break characters become two spaces in the output. An unexpected separator either vanishes or turns into one character, so "Hello World\nNext line" no longer ends the first line with two spaces. A plain "\n" pasted in from elsewhere has the same problem.

I want one small conversion at the point where document text enters the reading code. It should turn "\n", U+2029 and U+2028 into "\r\n". It must leave an existing "\r\n" alone, not doubling it, and leave a lone "\r" unchanged. The other option is to teach the markup builder about every separator. That spreads the rule through code that counts characters, so normalizing once at the boundary is simpler. The conversion should be a single linear pass. The existing 5 MB selection test checks responsiveness, and I'll log its elapsed time and tick count so any cost from the extra pass shows up.

The test should pin down the conversion on a mixed string covering all five break forms. It should also check the whole path: select from position 0 through position 14, which includes the break, click Read, and confirm the single aboutToSpeak payload contains ">hello world  </". The leading spaces are trimmed, the text is lowercased, and the break becomes two spaces. While I'm here, I'll label the RMS failure message so a failing audio check is easier to read.